The machine's fully qualified name, used in the SMTP greeting and in Message-Id headers, comes straight from the real system: the local host name and the system resolver. Tests therefore cannot check which name the mail client picks when the host name has no domain. The wanted outcome is a host name lookup that a test can control, so that choosing the canonical name is pinned down.

Right now MailSender::machineHostName takes no arguments. It reads QSysInfo::machineHostName and returns "localhost" when that is empty. It returns the name unchanged when it is already qualified. Otherwise it calls getaddrinfo with AI_CANONNAME itself, much as hostname -f does, and uses the canonical name only if that name is qualified. Because getaddrinfo is called inside the function, it cannot be tested without depending on the machine the tests run on. I will pass in a HostResolver with two methods: hostName() and canonicalName(host). The fallback rules stay in MailSender: "localhost" when the name is empty, the bare name when it is qualified, and the canonical name only when it is qualified, else the bare name. The getaddrinfo code, the addrinfo deleter and the netdb, QSysInfo and memory includes move out of this file into a system implementation.

CurlMailClient::senderFrom builds a SystemHostResolver, but uses options_.resolver instead when one is set. I could have made the client take the machine name as a plain string, since a hostName option already exists. That would skip this path entirely, though, and leave the resolving untested. A test resolver that returns a canonical name only for its own host name should cover three cases: a bare host name with a qualified canonical name, an already qualified name, and a bare name with no usable canonical name.